The bench tool can only time the engine as it plays, using the incremental threat evaluation. Nothing checks that the incremental evaluation visits the same nodes and picks the same moves as a plain rescan of the board at every node, and nothing shows how much faster it is. I want a bench mode that runs both evaluations on each position, reports both timings, and fails when they disagree.

Today the bench front end chooses between threaded and single-thread runs, loads positions from a file or the suite, and hands them to RunBench, which exits 1 only when a search runs out of time. I am adding a --compare option and documenting it in kUsage. It makes main call RunComparison on the same positions and clock, and it returns 0 or 1 depending on whether every position agreed and no search ran out of time. I make it a separate boolean and not a third BenchMode, because the comparison always runs single-threaded and sets up its own evaluation switch. So it overrides --threads and --single, and the mode value is simply ignored. The comparison has to come after the positions are loaded and before the normal RunBench call, so that --positions FILE works with it. --write-suite should still exit earlier, as it does now.

On the runner side, RunBenchPosition takes an evaluation argument that defaults to incremental, which sets RescanEveryNode. The comparison also wraps the clock so the driver's polling Sleep does not add to both timings. A test should use a FakeClock on a suite position and pin down the exact table row, meaning the nodes, the move and "yes", together with the closing line that says nodes and moves agree.